The sources don't match the project's formatter style. Lines are wrapped by hand at a narrower width than the formatter now uses. Include blocks are not always in alphabetical order. Short function bodies are spread over several lines, and constructor initialiser lists and switch cases are laid out in ways the formatter would change. As a result, running the formatter on any file produces unrelated layout changes that bury the real edits in reviews. I'd like the whole tree to match the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In this file, the main window source, much of the layout comes from an older, narrower line width. The icon setup in the constructor splits the second `addFile` call. `setWindowFlags` spreads its flag list over three lines. The `kFlows` table in `serialSettings` wraps after its second entry. The lambda capture list in `OpenPort` breaks in the middle. The control lists in `OnSerialChosen` and `OnParallelChosen` wrap across two lines. `OnTimer` takes four lines for a single statement. The includes also list `link/texts.h` before `link/quick_commands.h`, which is out of alphabetical order.

None of this is wrong in behaviour. The problem is drift between how the code was written and what the formatter emits now. Every run of the formatter rewrites these spots, so anyone making a real change either commits unrelated noise or has to undo it by hand. Other files have the same drift:
- the `CommandContext` and `PortCommands` constructors,
- the `errorName` switch with its `case` and `return` on one line,
- the long boolean chains in `validSettings` and `holds`,
- `PageStore::label`,
- the file-dialog helpers.

I want to fix all of these in one pass.

I could hand-edit only the places that bother people, or exclude some files from formatting. Both leave the tree inconsistent, and the noise comes back with the next run. Running the formatter over every source and committing the result in a single behaviour-free change is cleaner. It gives one known commit that can be skipped in blame, and after it the formatter has nothing left to change. I won't mix any logic edits into it, so reviewers can read it as pure layout.

A few outputs need a closer look rather than blind acceptance:
- **Include order.** Reordering includes is the one change that could in principle affect compilation. I need to confirm that `link/texts.h` and `link/quick_commands.h` each compile on their own and don't depend on being included in a given order.
- **The file-kind table.** The formatter packs the `fileKindInfo` entries two per row with aligned padding. It reads less cleanly but has the same contents and order, which is what matters since the table is indexed by `static_cast<int>(kind)`.
- **Wrapped conditions.** In the multi-line conditions of `holds` and `nameFitsKind`, I'll check that no operator or parenthesis moved in a way that changes grouping. It shouldn't, because the formatter only changes whitespace, but these are the spots where a misread would hurt.
- **Trailing comments and breaks.** The comment above `setWindowFlags` and the range-for in `OnSerialChosen`, which now breaks after the colon, should keep their meaning.

Apart from the formatter's own output, nothing else needs to change. If the repository has a formatting check in continuous integration, it should pass once this lands. If it doesn't have one, adding it would be the natural follow-up, but I'll leave that separate from this change.

For verification, the key property is that behaviour is unchanged. The project should build cleanly, and the existing tests should pass unchanged, particularly any covering `errorName` strings, `validSettings` baud and bit limits, `holds`, and `nameFitsKind`. A second formatter run over the tree should produce no further edits. That idempotence check is what really pins the result down and stops the drift from creeping back.